The asset register can be recomputed two ways: by folding each asset's vouchers in the application, or by statements the database engine runs itself. Nothing checks that the two write the same records. A difference would only show as a wrong person, place, book value or depreciation on some asset, after a carry-over or a partial recompute. I want a check that both ways give identical registers, every column of every record. It should cover real and generated company data, whole and partial recomputes, damaged or incomplete records, and rows brought in by a carry-over.

The register's tests today follow single assets through purchases, transfers, retirements and edits, and check what the record reads after each step. They never set the fold against the engine's statements. The statements path is the one used for bulk work, such as a carry-over of thousands of rows, so a small disagreement could go unnoticed for a long time. The disagreements most likely to appear are in ordering and in arithmetic. Before the check can pass, the fold's EventBefore must order events the way the statements do: by DayOrder rather than by the raw move value, numbers before other texts, and only then by number, text and raj. SetNumber must also treat as numeric only bare strings of 1 to 18 digits, so that a number too long or not purely digits is compared as text on both sides.

The core of the test is a comparison of whole tables. I read D_Amval with SELECT * ordered by DaraCod and render each column as name=value, with NULL spelled out. Comparing a joined string per record makes a failure name the asset and the column directly. Keeping NULL apart from the empty string matters, because one damage sets Tafsily2 to '' and another empties columns to NULL.

Data comes from two companies: the demo company and a generated one with 400 assets, 5000 rows, seed 7 and every kind of voucher. Both are made once in static TestPlaces, since generating them per row would be slow. Each run opens the company inside a Transaction that is never committed, and each way runs inside its own inner Transaction that is rolled back. Both ways therefore start from the same state and the company stays as made.

The data rows vary along several axes. One is whether every asset is recomputed or a third of them, with codes passed trimmed to exercise the padding of DaraCod. Another is the damage, applied to even-numbered codes only:
- none, where the register must come out unchanged;
- followed columns moved off their vouchers' values or emptied;
- opening values nulled;
- an opening depreciation like DaraCod × 1234.567 + 0.5, chosen so a reduction's share leaves fractions of a rial, where rounding in the two ways could differ.

Carry-overs get their own rows. For each followed table and D_Buy_Create, I copy the table's rows to a temp table, delete them and recompute the register. Then I put the rows back and recompute only the assets they name, listed through ListForRecompute and run by RecomputeListed, as the carry procedure now does. Most carry rows take the depreciated damage before the register is made. One row uses missing openings applied afterwards, where the whole record must be rebuilt.

Beyond equality, the test checks that the recompute did something when it should. Undamaged registers must equal the register read before, and damaged or carried ones must differ from it, so a no-op in both ways cannot pass silently. I also require more than 50 codes in the non-carried cases, so a broken selection does not make the comparison trivial. To list and recompute explicitly, the test needs the register's header, the database folder, the demo and large company builders, the dialect for temp tables, and QSqlRecord.